When a revocation source fails, every later evaluation that lists it asks it again. This applies to a CRL point that accepts a connection and never answers, and to one that answers with more than the size limit allows. The cost is worst with a silent source: each evaluation waits out the full fetch timeout, even when it already holds a good stapled OCSP answer. Sources that have just failed should be remembered and not asked again by the next evaluations. Only the first evaluation should pay the wait, and the results should stay as they are today.

Today the test fixture's failing sources sit at fixed paths. The "held" and "oversized" leaves point at "/held" and "/oversized" on the authority's own CRL server. The "unreachable" leaf points at the shared `nowhere` address, using "/crl" for its CRL and the bare address for OCSP. `FetchesAreBoundedInTimeAndSize` expects the CRL server to see three requests: one for the held source, then one for each of the two "oversized" evaluations. That count pins down the present behaviour, where nothing about a failed fetch survives the evaluation that made it.

The fetch side needs a memory of sources that recently failed, and evaluations must consult it before fetching. That lives in another file. Here I adjust the tests to the new behaviour and guard them against the new memory.

The guard is the subtle part. Kept answers are already kept apart by giving each `Authority` its own name, and `madeCRLPath` puts that name into every hand-made CRL path. A remembered failure is probably keyed by URL, and those URLs currently contain nothing unique to the test. The `nowhere` address is the same for every authority. A server port could also be reused by a later test. If that happens, one test's remembered failure could make another test skip a fetch it expects to see. So I add `failingPath(source)`, returning "/" + name + "/" + source, and use it in the request handler and in the leaves' source URLs. It covers "held", "oversized", and the "crl" and "ocsp" of "unreachable". I could instead clear the failure memory between tests. That would need a reset hook in production code only for tests, though, and it would break the fixture's existing rule that isolation comes from names. Following the naming pattern is simpler and matches `madeCRLPath`. The comment above `Authority` should say that failures, like kept answers, cannot cross authorities.

In `FetchesAreBoundedInTimeAndSize`, the expected count drops from three to two. The first "oversized" evaluation, with `kCRL | kRequirePositive`, fetches, fails and still returns `errSecIncompleteCertRevocationCheck`. The second, with plain `kCRL`, still returns `errSecSuccess` but no longer fetches. This also checks an edge case I care about: a remembered failure has to be treated exactly as a fresh failure. Skipping the request must not turn "no information" into a different outcome.

A new test, `ASilentSourceCostsOneWait`, pins down the main promise. It builds a good stapled OCSP answer for "held", valid from an hour ago for a day. It then evaluates "held" with `kAny | kRequirePositive` three times, expecting `errSecSuccess` each time. The first evaluation must take at least the fetch timeout minus one second, which shows the CRL point really was tried and waited on. The next two must each finish in under half the timeout. The CRL server must see exactly one request. The bounds are loose on purpose, so scheduling noise does not make the test flaky. The test reads the timeout from `revocation::kFetchTimeoutSeconds`, and I still need to check that the test can see that value.

I leave some questions open. How long a failure stays remembered, and whether the record is bounded in size, belong to the fetcher. I should check them there, so that a source which recovers is eventually asked again. The three evaluations here run well inside any reasonable memory window, so the test does not depend on its exact length.